Analyzing a large file keeps the whole syntax tree resident even after the analysis has walked past most of it, so peak memory grows with file size. We want the front of a tree's columns to be handed back to the system as a front-to-back pass moves on. Everything after the release point must read exactly as in an untouched tree. A stray read behind it should fail loudly rather than quietly return zeros. Small trees kept on the heap must be left alone. If the system refuses a release, the tree must stay readable and the process must keep running.

Today a parsed Tree keeps all of its columns for its whole life: kinds, starts, nodes, node_bits and nodes_before. I am adding FrontRelease, built over a Tree. Its behind(index) works out how much of each column belongs to elements before index. That is node_rank(index) node links, index minus that many token starts, and for the two rank vectors the words below min(index, size)/64. Each column then releases only the whole pages before that byte count. The page the boundary falls in is still read, so it stays. Presumably the check command will drive this through the new command_analysis argument it passes to analyze, but that wiring still needs a look.

I could release every column up to the exact boundary on every call. That would mean a system call per cell and many tiny splits of the mappings. Instead each column keeps a batch of max(page, bytes/64 rounded down to pages) and acts only once the boundary has moved that far past what it already gave back. A call with an index behind the last release then does nothing, because end is below released plus batch. A column whose capacity is not mapped gets a null data pointer from pages(), so it is never touched. That matters for small trees, whose columns sit among other heap allocations: giving those pages back would damage unrelated memory.

The test has to pin down the promise in both directions. I parse the same 4000-cell source twice, release one copy behind cells 400, 3200 and then 200, and keep the other whole. The out-of-order 200 shows that a backward call is harmless. For every cell from 3200 on, a preorder walk with tokens must match the kept tree element by element in kind, text range and parent index. That covers node links, starts and the rank lookups used near the boundary. The token after the last cell must still read "\n". Reads behind the release must fault. I check a text_range start and a raw kinds entry for cell 2000 under EXPECT_DEATH, and print them to std::cout so the compiler cannot drop the loads.

The small case uses 400 cells. Its kinds come to under three pages and live on the heap, while its token starts and node links are mapped. Releasing behind the last cell must leave kind() of cell 200 still reading CELL. So the heap column has to be skipped even while the mapped ones are cut back.

The other edge is refusal. Releasing part of a mapping splits it, and a process already at its map count cannot split, so release_pages fails. The rule is that the column then sets data to null and is kept whole from then on. To test it I fill the map table with single anonymous pages of alternating protection so none merge, and free one. Then I release behind cells 2000 and 3000, unmap the fillers, and exit 0 only if cell 3000's start still equals the offset of "cell c3000 " in the text. Which release ends up refused is probably not fixed, and the check does not depend on it. It must run under EXPECT_EXIT in a child, because it takes every map entry the process has.

The test file needs iostream for the printed reads, sys/mman.h for mmap and munmap, and the parser header to build real trees rather than hand-built ones, so the columns are large enough to be mapped.